Computing a long line's plan is slower than it needs to be. Today the plan stores the x and y of the centre line at every whole metre. On a long line that fills tens of megabytes, and each byte is written once and read once. Taking that much fresh memory costs more than tracing and writing the plan itself, even when it is requested in huge pages. I want the plan to use far less memory and to be built faster. Every coordinate must stay exactly as it is now, the order of computed metres must not change, and overrunning the last metre must still raise the same error.

At present `tabella_tracciato` holds two vectors of doubles, `x_` and `y_`, with one entry per metre from 0 to the last. They use a custom allocator, `allocatore_colonna`, which routes large columns through `alloca_colonna`/`libera_colonna` so they can land in huge pages. The reader fills them one metre at a time. `passo_tracciato` reads metres m-1 and m-2 through `x()` and `y()`, forms the step, turns it by k when k is not 0, and stores the result with `aggiungi`. `esiste()` and `ultimo_metro()` are derived from the vector sizes.

The cost is the memory itself. Each coordinate is written once and read once, and faulting in tens of megabytes outweighs the arithmetic. The huge-page allocator was one attempt to reduce that cost, but it only trims the page overhead, and the columns still have to exist. What the code suggests is that they do not need to exist. Every metre follows from the two before it and the curvature at that metre, and the curvature comes in long runs. So the plan only needs to keep its runs as (k, metre count) pairs in a `tratti_` vector, and it can trace the coordinates again when they are read. Tracing twice is cheaper than storing once. I will remove the allocator and its two functions entirely.

The new interface replaces `aggiungi` with `avanza(k, metri)`, which appends or extends a run. Readers get a small `stato` holding the last two points and the current position among the runs, and `passo` moves it on by one metre using exactly the same formula, dx + k·dy and dy − k·dx. The output must be bit-identical, so the order of the operations has to match the old code. `percorri` wraps the whole walk for callers that want every metre. Metres 0 and 1 are no longer stored. `valore_origine` gives them, and `inizio()` seeds p1 with y = 1 only once the origin has been placed. `ultimo_` replaces the size-based `esiste`/`ultimo_metro`.

The awkward edge is overrun. The old `aggiungi` threw `guasto_imprevisto` for a metre beyond the last one. Now `avanza` takes a count, so it must trace the metres that fit, then throw naming the first metre that does not fit, and `prossimo_metro()` must still reflect the metres that were traced. On the reader side, the metre-by-metre loop becomes `passi_fino_a`. It caps the last metre it traces at the larger of the current metre and `kUltimoMetroCurve`, so it still stops after tracing the metre just beyond that limit, exactly as the per-metre loop did. `traccia` resynchronises `metro_tracciato` from the table even when an exception propagates. A zero-length request when the plan is already past the target must remain a no-op.

Several other things have to change too. Every caller of `x()`/`y()` has to move to `percorri` or to a `stato` walk, probably including whatever writes the plan out, and that still needs a look. Test helpers need a way to rebuild the full coordinate list. I add a `punti()` helper that prepends the origin's two metres and then walks the traced ones.

Tests should pin down that the coordinates from the new walk equal those from the old per-metre computation for mixed straight and curved runs, including adjacent runs with the same k. They should check that metres 0 and 1 read as (0,0) and (0,1). And they should check that an overrun both throws and leaves `prossimo_metro` at the first untraced metre, with the earlier metres still readable.